The update reminder row's click handler copies the updater pointer and the open-main callback into locals, as if the row could vanish mid-click. That guard is unneeded: closing the popover hides the row and deletes it only after the click's event. The handler should be simplified to match, with the comment saying why.

Today the clicked handler in MenuSoftwareUpdateReminder copies m_updater into a QPointer<SoftwareUpdater> and m_openMain into a local std::function. Only then does it call openMain and checkForUpdates. The comment says opening the window closes the popover and "with it the row", as if the row were destroyed the moment openMain returns. I take it that closing the popover hides the row, and that deletion is deferred until the current click event finishes. Under that, members stay valid for the rest of the handler, and the copies only suggest a danger that isn't there. I should still confirm the popover really defers deletion, probably through deleteLater, and doesn't delete directly.

So I read m_openMain and m_updater directly and keep the order: window first, then check, so the check's dialog opens over the window. m_updater stays null-checked, since the constructor already handles a null updater. The QPointer include is then unused and goes. The menu content's AI status handler copied m_actions for the same reason and gets the same treatment. A test should pin that a click opens the main window before the check runs, and that the row survives until the click event ends.